Speed trap elements cannot yet produce the newer period and peak records. Other element types emit per-period rows and peak rows through the row-building pipeline. A speed trap falls back to the base behaviour, which is probably nothing useful. Speed trap users need period and peak output with correct means, day counts and validity flags, like other elements.

Today CSpeedTrapData only overrides the classic summary and text-writing paths (MonthlySummary-style helpers, WriteMultiDayTitle, WriteMonthlyLine, and so on). It does not override BuildPeriodRecords or BuildPeakRecords, so the newer record output has no speed-trap-specific content. I plan to add both overrides and declare them in the header. They will be backed by a row slot that sums speed, length, the four bins, periods and validity over accepted days and emits rows in the order 2–9, 11, 10. Each summed value is a plain mean. Peaks pick the window with the most vehicles, taken as the sum of the four bins.

The flag needs care. When days disagree, I combine them into a single row flag. If either flag is good (1) or suspect (2), the result is suspect. Otherwise it is disabled (3). I expose FoldSpeedTrapFlag in the header so the rule can be tested directly. A single interval on a single finer-layout day keeps its raw flag bits. With no data, a single interval emits 15 as raw, and otherwise 0. Tests should cover the fold table, the minimum-validity rejection, the row order and the no-data flags.